In complete-mode search on HFS+ volumes, deleted files recovered from the catalog still claim every data block they once held. This includes blocks the allocation file now gives to newer files, so recovered files can come back holding someone else's data. Deleted files found this way should read those reallocated blocks as not their own.

CHFSPlusFileNode already has MarkOverwrittenBlocks, which walks the data run list against the volume's mapped blocks. It is private, though, and nothing outside the class can call it. The complete search controller's AddDeletedCatalogRecords finds a deleted record, calls MarkDeleted, and hands the node to the builder, so the node keeps its full extents. I am moving the declaration to the public section, next to DropExtents, with a comment saying it is meant for deleted files. The controller then calls it right after MarkDeleted. I am not folding the check into MarkDeleted itself, because the caller is the one that knows a node came from a deleted catalog record and that an allocation comparison makes sense there.

Because it is now callable from outside, the method has to be stricter about bailing out. It already returns when dataRunList_ is null. It should also return when volume_ is null or when the node is compressed, since compressed data does not map directly onto allocation blocks. A new damaged-image test case, hfsplus_reused_unjournaled in complete mode, should confirm that reused blocks are not reported as the deleted file's content.